Several test files each carry their own copy of the same source-to-MIR lowering routine: parse, convert to HIR, lower each function, optimize, collect into a module named "main". The copies have already drifted; one puts the entry function first and another does not. I want every test to lower source the same way, so a pipeline change is made once and no test quietly builds modules differently.

Today this file's `lower_program` builds a `MirModule` named "main" with target Native. It runs `parser::grammar::parse_program`, then `hir::lower::from_parser_ast`, then `mir::lower::lower_function` and `mir::opt::optimize_function` on each function. It calls `ADD_FAILURE` when a stage fails and skips any function that does not lower. The C program tests have a near-identical copy that takes the target as a parameter and moves the first `main` to the front of the function list. Instead of keeping both, I route them through one shared helper, `test_support::lower_source(source, target)`, and keep `lower_program` here as a thin wrapper so the call sites stay the same.

The real difference is ordering. This file never reordered `main`. I need to check which order the shared helper uses, and whether the tests here that renumber values and variables through `map`, or that look up functions, depend on position. The helper must still report each failing stage through `ADD_FAILURE` and still skip functions that fail to lower, so broken input shows up in test output rather than producing a silently empty module. These tests will then exercise the shared path.